The in-memory console that tests run the screen code against cannot yet drive the coming terminal-emulator screen. Plain program output written to it should land in the cells the way a real terminal shows it: wrapping, honouring CR, LF and BS, and scrolling the 25 rows up when it passes the bottom. The raw bytes should also be kept so tests can check them. A test script also needs to wait until the program has reached some state, such as a line of output appearing, before typing more. It must give up after a while rather than hang. Ctrl+End must be typeable too.

Today MemoryConsole plays a script of steps. Type queues bytes, Gap queues a pause, and ReadInput hands bytes out or advances the fake clock now_ms_ through the gaps. Time only passes when a read waits for input that is not there. ScriptDone reports whether any bytes are still queued. KeyBytes turns toolkit key codes into the escape sequences a terminal would send, but there is no entry for the new kKeyCtrlEnd. I'll map it to the xterm form ESC [1;5F, which the decoder tests already expect to decode to kKeyCtrlEnd.

The backend interface is gaining a WritePlain with a default that writes characters through WriteCells and never scrolls, so the last row gets written over. That default suits backends that only count writes. It is wrong for the backend tests read back, because a test of the emulator needs to see text move up. So MemoryConsole overrides it. It appends every byte to a plain_output_ string, which PlainOutput exposes and ForgetPlainOutput clears. It clamps row and column into the screen before starting, so a stale cursor cannot index outside cells_. It then handles the bytes itself: CR to column 0, LF through a line_feed helper, BS one column back but not past 0, printable bytes as cells in 0x17, and a wrap after the last column. At the bottom row, line_feed memmoves the cells up one row and blanks the new last row instead of moving the row down. Other control bytes draw nothing, which matches the interface comment. The bytes go into cells_ directly, so they probably do not show up in the writes_ log. Tests should use PlainOutput and the cells, not the write log.

The harder need is waiting. A terminal emulator reads from a child process that runs in real time, so a fixed Gap on the fake clock cannot say when its output has arrived. I'll add a Hold step carrying a ready predicate, which is asked at every read. If it returns true, the step is dropped and the script moves on; the predicate may also send bytes itself before returning true. I considered a fixed number of read attempts instead of a wall-clock limit. It depends too much on how often the program polls, so I'll measure the hold against steady_clock and give up after kHoldLimit, 20 seconds. The give_up point is set the first time the step is looked at, not when it is queued, so earlier steps do not eat into its allowance. On giving up, it prints a line to stderr and drops the step, so the test fails on its own assertions instead of hanging.

While a hold is pending, a read with a timeout returns 0. Before that it advances now_ms_ by the rest of that timeout, as if the wait had run out, so the program's timers keep moving. A read that waits forever (timeout_ms below zero) cannot return empty-handed, so it sleeps a millisecond and asks again. That needs the thread header.

Other edits follow. ScriptStep gains the ready function and the give_up time, so the Type and Gap initializers spell out all four fields. ScriptDone must also treat a pending hold as unfinished script, or a test would stop before the held bytes are typed.

Tests should pin down the following:
- Ctrl+End typed through TypeKeys arrives as kKeyCtrlEnd.
- Plain text wraps at column 80, and an LF on row 25 scrolls the rows up with a blank last row.
- CR and BS move the cursor without drawing.
- PlainOutput holds every byte in order.
- A held step lets nothing through until its predicate turns true.
- ScriptDone stays false while a hold is pending.